Windows-style code built against this layer still trips in several places. The usual type names should exist with their user-mode meanings, with `WCHAR` being `wchar_t`. Failures in the registry store should report registry errors, not general file errors. An empty path should fail the way Windows fails it. Names that ignore case (registry keys, existing folders, environment variables) should match non-ASCII letters the same way everywhere, whatever the locale. Several processes writing machine settings at once must not lose each other's values. Each of these breaks ported code in ways that are hard to track down.

Ported code writes `LPCWSTR`, `PBYTE`, `PDWORD`, `LPHANDLE` and the rest. It computes byte counts as `(wcslen(s) + 1) * sizeof(WCHAR)`. I want a compile-time check that every one of those names exists and means what it does in user mode. That covers the wide and narrow string pointers and the fixed-width integer pointers, with `LPHANDLE` as `void**`. A small runtime test then copies `C:\ProgramData` into a `MAX_PATH` buffer and checks the byte count as 15 `wchar_t`s. Because `WCHAR` is `wchar_t` here, the registry tests elsewhere stop assuming 2 bytes per character and count `sizeof(wchar_t)`. The store itself still keeps UTF-16LE.

Errno mapping probably treats every caller alike today, which is wrong for the registry store. There, a path component that is not a key folder (`ENOTDIR`, `ELOOP`) means the store is corrupt, so the answer is 1015. Outside the store, `ENOTDIR` stays 3. `EACCES` and `ENOSPC` in the registry keep their usual 5 and 112. I'm adding a registry use to the errno table rather than mapping at each call site, so the decision lives in one place. The table test pins both the differing and the matching cases.

For an empty path, the path translation should fail with `ERROR_INVALID_NAME`, as its header documents. The file functions then have to answer as Windows does: `GetFileAttributesW(L"")` returns `INVALID_FILE_ATTRIBUTES` and sets `ERROR_PATH_NOT_FOUND`. So the file entry points likely need to handle the empty case themselves and not just pass the translation error through. I'll check which of them do that.

Case-insensitive matching is the larger piece. Registry keys, lookups of existing folders, and environment variables (both machine settings and the process's own) should share one rule: each character upper-cased by the Unicode simple mapping, independent of `setlocale`. Anything built on `towupper` would vary with the locale and probably leaves Cyrillic and accented letters alone in the C locale. One-to-one mapping settles the edge cases I care about. `σς` matches `ΣΣ` because final sigma upper-cases to capital sigma. `Straße` does not match `STRASSE` because ß has no single-character upper case. The test creates each stored name in all three areas and asks for it by the other spelling. It uses a per-case suffix so earlier cases can't satisfy later ones. While here, I'm renaming `expandEnvironment` to `expandWindowsEnvironment`, probably to make clear it expands the `%VAR%` syntax. Its callers need updating.

Machine settings are rewritten whole on every write. Two processes doing that at once can each read the old file and drop the other's keys, so writes need to be serialized across processes, not only threads. I'm using a lock file next to the settings file under the root, `.machine.ini.lock`. Only the root's owner should be able to take or tamper with it, so it is created with mode 0600. The test forks four writer processes that each write 40 distinct values through a small helper binary, and waits for all of them to exit with 0. It then reloads the settings, counts missing values expecting none, and checks the lock's mode.

Execing a helper rather than writing from threads is deliberate: threads would share in-process caches and could pass without any cross-process locking. After the children finish, the test must reload settings, since this process's cache is stale.